Getting the summary indices of a selection (its mean and standard deviation, and whether the mode shown on screen is only the centre of a class of differing values) is awkward today. The caller has to pass in variables by reference. When nothing can be computed, those variables quietly keep whatever they held. The "approximate mode" fact reaches the caller through the global StatusCode. I want a single returned answer: it should say whether anything was computed, give the two indices, and say whether the mode is approximate. Callers and tests should no longer depend on StatusCode or on prefilled variables.

ComputeSummaryIndices currently writes mean and stdDev through reference parameters, and only when the computation happens. It returns early in two cases: when load reports kNothing (for example an alphanumeric sample), and when it reports kTooMany, where "ZETI013" is also shown. In both cases the caller's variables keep their values, so a test has to prefill them with values such as 11 and 12 just to notice that nothing happened. The approximate-mode condition, which needs summary display mode on, a sample rather than a distribution, an approximate mode and a unique mode, is reported by setting StatusCode to kStatusApproximateMode. ShowSummaryOfCurrentData then reads that global right after the call. This is fragile, because anything else touching StatusCode in between can change the answer. It is also the same global-status pattern that other parts of the code are already moving away from, toward returned Exit values.

I'll return a small struct holding a computed flag, mean, stdDev and approximateMode, with all defaults false or zero, so every early return just hands back the default. The "keep their values" rule becomes an explicit computed == false. One difference matters here: the old code only ever set StatusCode when the mode was approximate, and never cleared it when the mode wasn't approximate. The new flag is set explicitly from the same condition, so a stale status from earlier can no longer cause a wrong "ZETI029". ShowSummaryOfCurrentData simply tests the returned flag. The header comment has to drop its mention of StatusCode 11 and of the reference parameters.

The tests should check the returned mean and stdDev for samples and distributions. They should also check that approximateMode is true for a class-centre mode and false for an exact one, and that an alphanumeric sample gives computed == false with nothing drawn. Any other callers still need a look for their reliance on StatusCode.